PlaylistLibrary and FileGuard expose things that only tests and benchmarks use, and their names do not say so. PlaylistLibrary has a public path() accessor, and the signal emitted after the file is re-read looks like part of the normal API. FileGuard publishes its default read and stable delays as public constants. Tests use all of these only to find the playlists file or to put the delays back. The wanted outcome is a smaller public surface for both classes. Anything that remains only for tests should be named as such, and the tests and benchmarks should keep working.

Today PlaylistLibrary keeps m_path and returns it through a public path(). In this test file, path() is used in two ways. It tells StateFile::waitForPendingWrites which file to wait on, and it tells PlaylistStore::loadPlaylists, TestHarness::writeFile and the Python syncwriter.py which file to touch. Every one of these libraries is default-constructed, so its path is simply the standard playlists file. PlaylistStore::playlistsPath() already gives that path, because savePlaylists and loadPlaylists rely on it. Going through the library instance to get it adds nothing. It also keeps path() alive as a public member with no production reader, as far as I can tell. I still need to check the rest of the project for callers before I delete it. The one-argument constructor PlaylistLibrary(const QString &path, ...) stays, so code that passes its own path keeps working. These tests just stop asking the library for it.

The slot test in this file connects a QSignalSpy to PlaylistLibrary::fileLookedAt. The library forwards FileGuard::fileLookedAt to it. Its comment already says tests wait for it, but the name does not. I want to rename it to fileLookedAtForTesting and rewrite the comment, so that no production code starts depending on it. FileGuard's own fileLookedAt signal keeps its name. Only the re-emitted one on the library changes.

Next is FileGuard's defaultReadDelay and defaultStableDelay. Each test's cleanup passes them back into setDelaysForTesting to undo any shortening. Those constants are public only so tests can restore them. I plan to move them into the anonymous namespace in the .cpp, next to readDelayMs and stableDelayMs, which already start from them. I will add a static resetDelaysForTesting that restores them. The header comment will still give the values, 0.25 s and 3 s, so readers don't lose them. Another option was keeping the constants public and adding the reset as well. That would leave two ways to do the same thing, and the point is to shrink the API. Another test or benchmark may still reference FileGuard::defaultReadDelay, so I must search for it.

Other callers need the same update. The other playlist test file has many waitForPendingWrites(library.path()) calls and a QSaveFile opened on library.path(). The benchmarks call context.playlists().path() and build a ".plain" sibling from library.path(). In the benchmark, the writeInBackground lambda needs a reformat once the longer path expression is used. Any other emitters or subscribers of fileLookedAt on the library also need renaming.

There is one edge case to think about. In the "nothing lost to another writer" test, the child process gets its path as an argument. It must receive exactly the file the parent library watches. Otherwise the race being tested would silently turn into two unrelated files. That holds only because the library is default-constructed. If a test ever builds a library on a custom path, it will have to keep that path itself.

I am not adding new tests. This is a behaviour-preserving refactor, and the existing ones already cover it. The stress tests must still count zero lost playlists. The half-written-file test must still set aside exactly one file and end with "kept" and "new" on disk. The slot test's spy must still fire when the playlists file is removed, which confirms the renamed signal is still connected. The benchmarks should compile and run unchanged.